The texture cache that the capture tool writes under the user's cache folder is meant to be optional, but nothing checks that it really is. Things at the cache file's path could stall or break a capture whose picture is fine: a FIFO, which can block an open until a writer comes, or a folder. So could a file-size limit below the cache file's roughly 17 MB. In each of these cases the capture should still finish with status 0 and a valid picture. It should warn where the cache could not be written and leave no temporary cache files behind.

The capture tool keeps textures made at load in a cache file, probably at $XDG_CACHE_HOME/windmill-demo/static-targets-WxH.bin, and writes it through a temporary ".tmp-" file. I need to confirm three things in the cache code. Reading must refuse anything that is not a regular file, so a FIFO never blocks the open. A failed write must become a warning, not a fatal error. And a file-size limit must not kill the process: SIGXFSZ ends a process by default, so the writer probably has to ignore it and treat the failing write as an error. In every failure the temporary file has to go.

I want one table-driven test with a SCOPED_TRACE per case rather than three near-copies. Each case gets its own scratch folder, and XDG_CACHE_HOME points inside it, so the test never touches the real cache. The size limit is applied by wrapping the command in /bin/sh with "ulimit -f 10000", which counts 1024-byte blocks. That is below the 17 MB cache file but large enough for a 320x180 PNG, so only the cache write fails. The run gets a 300-second timeout, so a blocking FIFO shows up as a failure instead of a hung suite.

The test pins down exit status 0, a valid still.png, and the text "texture cache not written" on standard error for the folder and the size-limit cases. For the FIFO I expect no particular warning. Writing a new file and renaming it over the FIFO probably just replaces it, so I assert less there. After each run, no name under the cache tree may contain ".tmp-". The file probably needs <sys/stat.h> for mkfifo, and that is still to check. Other tests cover regular-file-only reading and cache pruning directly.